The monitor's shared-memory layout is written down twice. The viewer's snapshot reader has its own offsets, sizes, sensor count and segment name. The sensor side that builds the segment has another hand-kept copy of the same values. When the two drift apart, the viewer misreads sensors without any warning. Both sides should read the same single description of the layout.

Right now the viewer header defines the layout itself. Mbm5Snapshot has its own kSize 8484, kIndexOffset 8, kSensorOffset 88, kSensorSize 80 and kSensorCount 100. The segment name "/$M$B$M$5$S$D$" is a literal. In the reader, indexCount caps entries at a literal 10 and strides by 8. sensor() reads Kind at 0, the 12-byte name at 1, and the doubles at 16, 24 and 32. The sensor builder repeats these numbers, plus kTemperature, kVoltage and kNameLength. I want one header in platform that owns the name, the total size, the index and sensor offsets, the per-entry field offsets and the kind codes. Every side then refers to that header.

kCopied (8259) stays in the snapshot. It describes how much the viewer copies, not the layout. kSensorCount stays an int in the snapshot because sensor() compares it against an int index, so I cast the shared count. In the .cpp files I bring the namespace in with a using-directive rather than re-aliasing each constant. A test should build a segment, read it back through Mbm5Snapshot, and check Kind, Name, Current, Low, High and the index counts. It should also check that the viewer's name and size match the shared header.